When I start a new game, the board often has more than one solution, so a player can reach a full, valid grid that the game does not accept, or has to guess where logic should be enough. I want a "Solución única" option in the level dialog. When it is ticked, every new game should have exactly one solution. The option should start unticked, take effect at once like the level buttons, and be undone by Cancelar. If a game cannot empty as many cells as its level asks without losing uniqueness, it should keep the extra givens, and the message line should say how many givens it has.

Right now `Un_Intento` fills the board and, unless the calculation failed, calls `Llena_Lista` with `PBorro`, the upper bound 81 and `Repetido_Borrar`. That collects `Paneles_Vacios` distinct cell numbers into `RBorroPaneles`, and those cells are emptied later. Nothing checks how many solutions the resulting puzzle has. That is the whole cause: the cells to empty are purely random, so at the harder levels a second solution is easy to get.

I will keep the draw exactly as it is and add a filter to it. A new `Llena_Lista_Unica` takes draws from `Sorteo(f, f.Motor.PBorro, 81, "81")` the same way. Each time it sees a cell number for the first time, it empties that cell on a private copy of the board and calls `ContarSoluciones(tablero, 2)`. If the result is exactly one, the number goes onto `RBorroPaneles` and `Contador_Lista` goes up. Otherwise the value is put back, and the cell is marked as drawn and never tried again. That is sound because emptying more cells can only add solutions, so a cell that opens a second solution now will still do so later. Because `RBorroPaneles` is built in draw order, the rest of the game creation code needs no change. Capping the count at 2 lets the solver stop as soon as it finds a second solution.

There are other ways to do this. I could keep calling `Llena_Lista` and throw away whole games until one happens to be unique, or check only the final list and redraw. Both can loop for a long time at the top level and give no bound. The greedy filter ends for certain: the loop stops when the level's count is reached or when all `NumCeldas` cells have been drawn once. Because the filter can stop short, I need the fallback message. After "Partida creada" is set in `BNuevaPartida2Click`, if the option is on and `RBorroPaneles.size()` is less than `Paneles_Vacios`, the message becomes "Solución única: N pistas de 81", where N is `NumCeldas` minus the number of emptied cells.

There are some details. The solver works on a `Rejilla` in grid reading order, while cell numbers index `Paneles`. So I build the board through `tablero::OrdenRejilla()` and keep an inverse map from cell number to grid position. Any caption that is not a single digit from 1 to 9 counts as empty. I trim the drawn caption and parse it by hand. A non-digit character makes it -1, and the parse stops growing once the value passes `NumCeldas`, so a strange caption is ignored rather than overflowing. The "0 read as 81" convention presumably lives in `Sorteo` through its "81" argument, and I should confirm that. I reset the list and counter at the start, and I keep calling `Bombeo_Largo` on every pass, as the draw loop should.

Outside this file, `VariablesJuego` needs a `Solucion_Unica` flag that is off at start and never saved to a file. The modal form needs an optional check box with a handler and a `Marcar` helper. The level dialog sets the flag at once and restores it on Cancelar, the same way it handles the level. The command-line generator and the benchmark should be able to switch it on too.

Tests should check that the box starts unticked and that a click ticks it. They should also check that accepting "MUy Difícil" with the box ticked gives a board of 30 givens with `ContarSoluciones(...,2) == 1` and the plain "Partida creada" message. A benchmark that runs every level should fail if any game has another solution, and should count the games that kept more givens than their level.